The camera's module-level state (eye, target, up, fixed projection, scripted flight) is declared in the same header as the Camera object, so every file that only needs that plain state pulls in the whole Camera interface. The state should have its own header, so those files depend only on what they use. The projection's degree-to-radian conversion should also be stated plainly.

This file holds the camera's module-level state: the eye, the point looked at, the up direction, a projection built once before main with a fixed 4:3 aspect, and the flight timer and state. It needs no window or GL context, yet it includes camera/Camera.h. The callers that only read or drive this state include Camera.h as well. I want that state declared in camera/CameraState.h, so this file and those callers include only that. Files that really use the Camera object, such as the one defining it and its scroll accumulator, keep Camera.h and add CameraState.h. Other headers elsewhere in the tree are being split at the same time, so several include lists change along with this one.

While I am here, the projection multiplies fieldOfView by the literal 0.017453292f. I will use glm::radians from glm/trigonometric.hpp, which names the conversion. The result should match within float rounding. The flight and view-matrix tests, and the golden-image test, should keep passing without any change to their expectations.